Key intake and its tests are still tied to the window system and the platform layer. They use that system's special-key values and modifier bits, and the test reset has to clear full-screen presentation state. Key handling should rest on the front end's own key codes and lock-key reporting instead. That way it can be exercised and fuzzed without the platform or the display code.

The shared test reset, reset_key_layer, currently walks the lock keys from PLATFORM_KEY_SCROLL_LOCK to PLATFORM_KEY_NUM_LOCK. For each one it sets the fake platform's key-down and lock-on bits from the two bitmasks. It then clears held_keys and the runtime_state flags, and resets four full_screen_state fields from display/presentation.h before calling init_keyboard. The full-screen fields are there only because key intake itself steps the fullscreen request, with Alt+Enter handled inside the intake. Once intake speaks the front end's key codes and no longer touches presentation, the test reset has no reason to know about fullscreen at all.

So I move the loop onto StateKey and the STATE_KEY_* range from core/key_codes.h. I switch the fake to fake_front_end.h and drop the platform, presentation and fake_platform includes, along with the full_screen_state lines. The bit-shift indexing by key value only holds if STATE_KEY_SCROLL_LOCK..STATE_KEY_NUM_LOCK are contiguous and small enough for a uint32_t mask; that needs a look. The intake tests and the fuzzer then drive key_down/key_up with front-end codes, and Alt+Enter should be checked through the front end rather than the fullscreen fields.